MIDI handling in the live state, and several of its neighbours, reach the slot bank only through the sound-slots object, calling `sound_.bank()` to learn which channel the keyboard and the sustain pedal play on. That dependency is wider than the work needs. It also ties these parts to a wrapper that is going away in favour of the slot bank itself. The MIDI side should depend on the slot bank directly. Keys and pedal must keep meeting on one channel, and nothing that is heard or sent should change.

Today `MidiSide` keeps a `const SoundSlots&` and only ever uses it for `sound_.bank().keyboard_channel()`. It does this in two places. One is `hold_key_at`, when a screen key is held and thru does not take it. The other is `hold_pedal_at`, which sends the sustain event on the keys' channel so that keys and pedal always meet. `TakeDesk`, `FileSide` and `VideoSide` do the same kind of thing. Each reaches through `SoundSlots` just to get the bank. The sound-slots header is being replaced by `slot_bank.hpp`, so every one of these sides should take a `SlotBank&` instead.

I hand the bank in directly. The other way would be to keep `SoundSlots` as a thin forwarder, but that keeps a layer whose only job is to pass calls along, and it hides what each side actually reads. Here I change the include, the constructor parameter and the member (`bank_`), and both channel lookups become `bank_.keyboard_channel()`. Behaviour is meant to be the same.

Other places have to change along with this. The header's forward declaration and constructor change. So do `TakeDesk`, `FileSide` and `VideoSide`, which now read `published_channel`, `on`, `engine_spec`, `preset_name` and `heard_layers` straight from the bank. `OscSide` takes the bank plus an `EngineBuilds` for the rate of a part render, and it gains a `close()` that ends the part render before the service. Whatever builds the live state must pass the bank and builds to these constructors; that wiring still needs a look.

Tests should pin down that a held screen key and the pedal both go out on the bank's keyboard channel, and that the two still match after the keyboard channel changes.